The plugin writes and reads two binary chunk formats: the whole bank, used for host session state, and a single Arrangement, used for host program state. The tags, the version marker and the header sizes for these formats live only inside the audio processor. Saving and loading Arrangement and bank files on disk therefore cannot use the same layout without copying those details. Copies would drift apart, and a file written by the plugin might then fail to load as host state, or the reverse. The byte layout should be defined in one place and shared by host state and files. Existing saved sessions must keep loading.

Today the processor builds its chunks by hand. For getStateInformation it appends bankTag, then versionTag, then the bank's raw block of PlugBank::blockSize bytes. For getCurrentProgramStateInformation it appends arrangementTag, then versionTag, then the record captured from the live parameters. The string tags are public constants on VantorAudioProcessor. The sizes are local constexprs in an anonymous namespace: 15 for the bank tag, 17 for the arrangement tag, 10 for the version tag, and headers of 25 and 27. The code that writes the arrangement and bank files, named by arrangementFileName and bankFileName, needs exactly these bytes. As long as the layout sits inside the processor, that code either reaches into it or repeats it.

I plan to move the tags, the sizes and the chunk assembly into the arrangements code, which already deals with these files, and have the processor call into it. The processor will then only pass the bank or the captured record and append the finished chunk. A lighter option is to make the existing constants public and leave the appends where they are. That would still leave the file code to assemble its own chunks, and the two versions could diverge. Having one function that builds each chunk is what keeps the file bytes and the host bytes identical. The startsWith helper can stay local, since it only serves the parsing here.

The readers need care. setStateInformation should still accept any data that starts with the bank tag and is longer than the header. overwriteBlock receives whatever follows the header, so the length check must stay the same. For the arrangement, the current minimum is the header plus PlugBank::recordSize, and I will express it as the full arrangement chunk size. That is probably the same number, but I need to confirm it, because otherwise sessions that hosts saved earlier would be refused. The writer changes from appending record.getSize() bytes to appending a fixed chunk size. If captureRecord can ever return something other than recordSize bytes, I have to decide whether to truncate or pad it before committing to a fixed size. Removing the tag constants from the processor header means I also need to search for other places that use VantorAudioProcessor::bankTag and its siblings.

Tests should check that the new bank and arrangement chunks match the old layout byte for byte: the tag, then "Version100", then the payload at offset 25 or 27. They should also cover a round trip through get and set for both kinds of state. Finally, they should confirm that data with the wrong tag or too short a length is still ignored, leaving the bank and the parameters untouched.